The "Generate Random Data" command and the SELECT/INSERT/UPDATE/DELETE statement templates get enabled from the wrong state. Random data follows whatever dataset is open, even when the tree's current item is a view. The templates also depend on a separate open-grid check. Both should be enabled exactly when the Data page shows the current table, open, and the schema is not read-only.

Right now acGenerateRandomData is enabled by s.DataSetOpen && s.DataSetIsTable && free. That only says the current grid's dataset is an open table. The table dataset keeps its last table after the user selects a view in the tree, so the command stays on for the wrong item. The statement commands in SetClipboardRules use GridIsDataTable && GridOpen && !r. Once GridIsDataTable says "the Data page shows the current table, open" rather than just "the Data page's table dataset", the GridOpen term is redundant. I'll drop GridOpen there, base random data on GridIsDataTable && free, and update the field's comment to match.

Whoever fills GridIsDataTable probably has to check that the table dataset's table is the tree's current item, and that it is open. That needs a look. A test should click a view in the tree and expect random data and SELECT both disabled, then click the table and expect them enabled. The menu-placement test should list these actions under Tools and SQL.